The throughput benchmark reports the link's rate over the paced serial simulator as a share of 11520 bytes/s and of the protocol's ceiling. That number alone doesn't tell us how much of the shortfall is the link's fault. Some of it comes from the simulator's pacing and wake-ups and from this machine. We want each direction and NDU size also measured with a minimal master driving the same simulator, so the report shows the floor the environment allows and how the link's time compares to it. Then a missed target can be put down to the link or to the rig.

Today the benchmark measures two things per case. pcToServer pushes NDUs from the PC through the link. serverToPc starts the simulator with "--pace" and a script of hex NDUs it writes into a temporary directory, then times the stream from the first NDU. print then reports seconds, percent of the line, the protocol ceiling and the share of that ceiling. Nothing in that output separates the link's overhead from the overhead of the simulator process, its timers, or the host. A low figure could come from any of those.

The fix is a reference run over exactly the same setup. BareMaster already exists and can talk the protocol directly on the device. It has start, drain, sendNdu, pollCycle, lineBytes and resetLineBytes. For each case I run it against a fresh simulator with the same options and time it the same way. The simulator's own pacing also changes elsewhere. It takes turnarounds from when a byte was delivered and it sets minimal timer slack, so the bare figure should sit close to the true line floor. I compare against a bare master rather than against the theoretical ceiling alone, because the ceiling leaves out whatever the simulator and machine add, and that is exactly the part I want isolated.

For PC to server, the bare run starts the simulator with "--absorb". It generates NDUs with the same seed, 1, that pcToServer uses. It sets the first two bytes to UnknownFamily, so the server simply absorbs them instead of acting on random family codes. Only then does it start the timer and reset the line byte count. Its payload is count times length, and its line bytes come from the master.

For server to PC, the script writing has to be shared. I'll pull it out of serverToPc into a writeStream helper, which returns an empty string on failure, so both runs stream identical bytes from seed 2. The bare run polls with pollCycle and counts only frames of the expected length. It starts the timer and resets the line bytes on the first such frame, matching how the link's run is timed from the first NDU. For that reason the payload is (count - 1) times length. A deadline of count times 1000 ms guards against a stalled stream. A negative pollCycle result aborts the loop. Success requires that all count frames arrived and the elapsed time is positive.

Edge cases: if the simulator fails to start, the device string is empty, and BareMaster is still constructed, so each bare function checks for an empty device, isOpen and start before doing anything. The server-to-PC bare run skips startSerial entirely when the script is empty. A failed bare run must not hide the link's figure. So print prints the link's line first, then either "bare master: FAILED" or the bare figures plus the link/bare time ratio. The ratio is only computed when the bare run succeeded, which keeps seconds positive in the server-to-PC case. The pass/fail target verdict in main keeps using only the link results.

There is no automated test here; this is a measurement tool. What matters when running it is that both directions produce a bare line, that the bare ofCeiling stays near full when the simulator's pacing is sound, and that the link/bare ratio is near one. A ratio well above one points to overhead in the link itself.